On a short window the app's pages give way in ways that lose or hide things. The process page counts its height against the window height, so a window of exactly the usual size folds nothing even when the page itself is short, and the list can then show fewer than five rows above the shelf. The disk page's capacity card keeps only its first figure when compact, so FREE NOW and CAPACITY disappear. The stop-scan hint can also be cut off by the window or the screen edge. All of these should stay readable and whole.

At present ProcessPage::foldToHeight treats a window at least as tall as the fold floor as "drawn in full", with zero folded parts. It decides this on window()->height(), not on the page's own height. So if the chrome above the page eats space, a 1180×760 window can leave the list with fewer than five rows. The small-screen test even special-cases that size and only checks foldedParts() == 0. My fix is to fold on height() alone, so a taller page never folds more and never shows fewer rows. Then setFoldFloor and foldFloor_ have no use, and the DiskView test stops calling setFoldFloor(760). I am not adding a carve-out for the usual size, because that exact carve-out is the bug.

The capacity card in compact mode hides the figures after the first, which the secondary_ vector tracks. I'd rather keep every figure and make compact mean a smaller font, tighter spacing and less vertical margin. The card then no longer needs secondary_. The header comment and the DiskView folding test change to match: all three captions are shown at every height. They also have to be geometrically inside the card, with the card inside the page, because a widget reported as visible can still be clipped.

In the small-screen suite I'm keeping the "as drawn at the usual size" check on the disk sidebar. I'm adding a check that each visible capacityFigure is whole: its visibleRegion covers its rect, and it lies inside room(). Among the figures found, USABLE, FREE NOW and CAPACITY must all appear. The process-list test becomes a plain check of at least five rows. The stop-scan hint gets a matching check in FocusRoads and placement that flips above the control when it would run past the window or the screen.